Message boxes are run from a dialog object on the stack. If the parent window is destroyed while the box is open, the app can crash. Closing or deleting a window under an open message box should be handled cleanly, matching the other modal dialogs.

Today `show_box` builds a `QMessageBox` on the stack with `parent`, makes it application-modal and calls `exec()`. While that nested loop runs, anything can delete the parent. Qt then deletes the child box, and when `exec()` unwinds, the stack object is destroyed a second time. Other dialogs in the project are moving to `platform::exec_modal` on a heap object. In those callers, an empty result means the dialog is gone and no reply came back. I want the message boxes to follow the same pattern, not keep a private guard such as a `QPointer` here.

So the box becomes a plain `new QMessageBox` handed to `exec_modal`. An empty result becomes -1, which matches no `QMessageBox` button, so the switch goes to whatever it does for an unknown button. That path still needs a look to confirm it gives a sensible answer. A test should open a box, delete its parent from a timer, and check that there is no crash and that `show_box` still returns. A second test should check that Ok and Cancel still map to the right `MsgAnswer`.